When a voice message is playing in an open conversation and anything about its row changes, such as a reaction arriving or a newer message pushing it down the list, the playback or its controls do not survive. The bubble is rebuilt, and the play button no longer reflects or controls the sound that is still playing. Wanted: playback carries on across such updates. The visible controls show that it is playing and can pause that same playback, with no second one started. Leaving the conversation stops the sound. Without this, voice messages are unreliable in any active chat.

The chat view rebuilds a message's bubble whenever its row changes. A reaction update or an insertion above it is enough. The voice player state is probably tied to the bubble today, so a rebuild either drops the playback or gives the new controls a fresh, idle player while the old sound keeps going. In an active conversation both events are routine, so this matters.

My approach is to make the player belong to the conversation, with the bubble only looking it up by message id. That way any bubble built for the voice message binds to the same player. The other option the code suggests is keeping the bubble object alive and mutating it in place. That fights the model, which hands out a new MessageBubbleState per row change, and it would still break when the message moves to another row. Conversation ownership also answers the release question: when the ChatScreenState goes away, the players go with it, and so does the sound. To observe any of this, ChatScreenState::Dependencies needs an audio backend the test can replace. I inject a FakeAudioPlayer through deps.audio that records every playback it makes and the calls each one receives.

The view test needs a realistic layout. I cache 60 older messages, then the voice message with a waveform body and a media URL, then one newest message. With a list that long, the newest row opens partly under the bottom panel. I assert that the voice play button sits fully above the panel before clicking it, so the click really reaches the button. The voice message is at row 1, which lets me find its bubble through the "row_1" items.

One trap is that a row being rebuilt can briefly show its old delegate next to the new one. So I collect the players bound to every visible "voicePlay" button into a set, read through the parent's state property. I treat the state as settled only when exactly one player is shown, and "playing" means that single player reports playing.

The sequence is: click play and wait for playing, with exactly one playback made. Then push a reaction:update for the voice message and wait until the page's message at index 1 carries reactions and row_1 holds a different bubble for "voice". It must still be playing. Next, push a message:new, which needs a small helper turning a ChatMessage into the socket JSON. Wait until it is first in page->messages(), and check that playback continues even though the voice message has shifted rows. Finally, click the visible play button: it must pause, no new playback may exist, and the one playback's calls must be exactly play then pause. That proves the shown controls drive the original playback rather than a duplicate.

Beyond behaviour, the QML must emit no warnings while rebinding, which I check with QmlWarnings. After closeView, a QPointer to the fake playback must be null, showing the conversation really releases the player. The non-view test file also wires deps.audio and clears the fake between tests, and gets its own coverage that a player follows its message.